Torn-off tool windows are always typed as X11 toolbars today, which only suits Openbox. Under mutter such a window loses its title bar entirely, and under KWin it loses its close box, so users there cannot move or close it the normal way. Openbox does need the toolbar type, because otherwise it offers minimise and maximise on these resizable windows. Each window manager should get what works for it: on Openbox, a title bar with only a close box; elsewhere, the plain utility type, which gives mutter a close box alone and KWin a close box with maximise.

Right now the ShowWatch filter sets Qt::WA_X11NetWmWindowTypeToolBar on the window every time it is about to be shown. It then calls AskToSkipTaskbar, which finds the XCB connection itself and writes _NET_WM_STATE_SKIP_TASKBAR. The toolbar attribute is set on every platform and under every window manager. Qt lists that type before the utility type that Qt::Tool brings, and window managers take the first type they know. So every window manager sees a toolbar. Openbox handles that well: it gives a title bar with a close box and no minimise or maximise. mutter drops the title bar, and KWin drops the close box.

The cause is a policy difference between window managers, not a missing capability. No standard property says "this WM strips decorations from toolbars". _NET_SUPPORTED would only tell me which window types a WM recognises, and all three recognise the toolbar type. So I decide by identity. I ask the running window manager for its name and use the toolbar type only when that name is exactly "Openbox". Everywhere else I leave the window with the utility type from Qt::Tool, which is what the window needs there. Setting the toolbar type never would bring back minimise and maximise on Openbox, and setting it always is the bug.

Reading the name is standard EWMH. I read _NET_SUPPORTING_WM_CHECK on the root window of the first screen. If the reply has format 32 and holds at least four bytes, I treat it as a window ID and read that window's _NET_WM_NAME. I accept only format-8 data and copy exactly the reported byte length into a std::string. Both replies are freed on every path, and std::free on a null reply is harmless. The requests ask for up to 64 longs, which is ample for a WM name. If no window manager is running, or it does not advertise itself, the name comes back empty, and I fall back to the utility type. I do not cross-check that the child window points back to itself, because this only chooses between two decoration hints.

The "is this really xcb" guard now serves two callers, so I move it into X11Connection. Platforms other than xcb can expose the X11 native interface without a real connection; offscreen does. That guard keeps offscreen and Wayland runs on the null path, where TypeAsToolbar returns false and nothing is typed. Without QT_CONFIG(xcb), TypeAsToolbar simply returns false. I also need to include <string>.

TypeAsToolbar is evaluated on every show, which costs a few round trips, but shows are rare. Setting the attribute is one-way, so a window shown again keeps whatever type it already had. I note that in the comment rather than clearing the attribute, since Qt types the native window when the attribute changes. The window manager changing between two shows is not worth handling. The ordering comment about Qt::Tool's utility type still holds for the Openbox case. The other changes to placement and window-system choice in main are separate and need nothing from this file.

A useful test runs under a real X server and probably uses the existing XProperties helper. It should read _NET_WM_WINDOW_TYPE with AtomNames on a shown tool window. With Openbox running, the list should start with the toolbar type. With another window manager, or none, the toolbar type should not appear and the utility type should lead. Either way, _NET_WM_STATE should still include skip-taskbar. Under the offscreen platform the window should show without crashing. Whether the project's test setup can start Openbox still needs a look.